Turning a folder name into an absolute path crams the success check, the conversion and the fallback to the original text into one long conditional expression that is hard to read and to step through. Reshape it more plainly, with exactly the same results.

AbsoluteFolder asks GetFullPathNameW for the needed buffer size, fills the buffer, and then uses one ternary. If the returned length is above zero and below the buffer size, it converts the wide result with AnsiName. Otherwise it falls back to the input folder. After that, trailing backslashes are trimmed while the string is longer than 3 characters, so a drive root keeps its separator. The logic is right, but the single line mixes three ideas, and a breakpoint cannot land on just the conversion. I want to start absolute as a copy of folder and overwrite it inside an if only when the call succeeded. The ternary copies folder on the fallback path anyway, so the extra copy costs little.

The conditions must stay exactly the same. A zero length means failure, and a length not below full.size() probably means the path changed between the two calls. Both must still return the original folder. The trimming loop stays as it is. A test should pin that a relative folder comes back absolute with trailing separators trimmed, that a root such as a drive letter with its backslash survives, and that the fallback path returns the input unchanged.